The test of the app form's question dialogs checks only two cases: an error-style Yes/No/Cancel dialog and a question-style OK/Cancel dialog. A warning-style Yes/No question goes untested. It should be covered too, so that a wrong icon or a wrong mapping of a pressed "No" to the returned answer is caught.

The test runs a loop over tuples. Each tuple holds a QuestionIcon, a QuestionKind, the QMessageBox button to press, the QMessageBox icon we expect, and the expected Answer. A whenShown hook records the box's icon and presses the button. Right now only Error/YesNoCancel pressing Cancel and Question/OkCancel pressing Ok are listed. So the Warning icon mapping and the plain YesNo kind are never exercised, and the No button is never pressed. A slip there, for example mapping Warning to Information or No to Cancel, would pass silently.

I add one more tuple: QuestionIcon::Warning with QuestionKind::YesNo, pressing QMessageBox::No. It should see QMessageBox::Warning and return Answer::No. Pressing No instead of Yes tests a third Answer value and not only the affirmative path. The loop body stays as it is. The settings-store cleanup that goes with this, folding the registry helpers into open(), does not touch this test.